Tooltips that echo a file name, a copy message or a stick's mount path break whenever that text looks like HTML. Qt renders it as markup, so a name like "<b>a</b> &amp; b.iso" shows up bold or mangled. Tooltips should always show the exact text, character for character.

In StickOverview::updateLine the summary tooltip is the parts joined with " · ", then a newline, then status.root, passed straight to setToolTip. Qt checks tooltip text with Qt::mightBeRichText and treats anything that looks like tags as HTML. A root path or label holding angle brackets or entities would then be rendered, not shown. The iso tree rows and CopyStatus have the same flaw, since they put raw names into tooltips. So I want one shared helper, PlainTip::of in ui/plaintip.h, used at every site rather than escaping by hand in each place. It likely has to escape the text and keep the newline as a real line break once the text is read as HTML.

A plain toHtmlEscaped call would give plain text that happens to contain entities. That text might not trigger rich-text detection at all, and then the entities would show literally. The helper has to be written with that case in mind. A test should feed markup-like names through the tree, decode each tooltip the way Qt would, and check that the original text comes back, newline included.